The program steps a user's deleted project or master set into a "~siage_delete" folder before removing it, but that name is kept apart from the list of the program's own temporary names. In the library, the code that sorts the program's temporary entries from the user's does not recognise "~siage_delete" as the program's. So what a cut-short delete leaves there is handled like a user folder. The name should be known together with the program's other temporary forms and documented there. The library should claim it as the program's own, and the data folder should still treat it as the user's.

Right now the delete code keeps its own constant kAsideFolder, "~siage_delete", and exposes it through deleteAsideFolder() in its header. Every other temporary form, such as ~siage_copy, ~siage_new and the shadow, aside and removed prefixes, lives in the temp-names module. That module's tempEntryOf() classifies entries against an OwnNames description, and it has no branch for the delete aside folder. The documented list of forms leaves it out as well. So in the library a leftover ~siage_delete is not marked as the program's entry. The name is also defined in two places in spirit, with nothing keeping them in step.

I'll move the name into tempnames: a private deleteAsideEntry() and a public deleteAsideName(), following the pattern of copyTempName() and newSetName(). I'll also add a DeleteAside value to TempEntry and a userDeletes flag to OwnNames, and recognise the name only when it is a folder and the flag is set. The alternative is to keep the constant here and have tempnames include the delete header. I'd rather not: it inverts the dependency, and the delete code already includes several platform headers. deleteUserTree and clearDeleteRemains will build their paths from deleteAsideName(). deleteAsideFolder() goes away, and the kill tests switch to the new name.

Library_OwnNames gains a third true. Whether the data folder's OwnNames should set userDeletes needs a look. Deletes step aside there too, but the project-kind classification apparently treats the name as the user's, and the test case will say so. The tests should pin down the following. In the library, "~siage_delete" as a folder is DeleteAside, but as a file it is None. "~siage_delete2" is None. For a project, the name is None. Aggregate initialisation of OwnNames elsewhere should still compile, since the new member defaults to false.